The beam-quality test still calculates through the old stateful calculation. It fills a CalcState, runs the spectrum calculation with a fluence hook, and compares the figures across the three quantity modes. The other tests now ask the calculation for a spectrum from a request and a set of loaded tables. This test should do the same. It should check that the HVL, effective-energy and mean-energy figures of a computed spectrum come from its photon fluence, and that they equal the figures taken from the photon-fluence values a caller would show. The test name should describe that property.

Today the test builds a CalcState by hand: 100 kV, 12°, 0.25 cm inherent aluminium, a medium channel width and constant potential. It loops over quantity modes 1, 2 and 3, runs calcSpectrum with a context whose fluence hook computes beamQuality from the state's spectrum, and then checks two things. On the first pass the hook's figures must equal those recomputed from the result. On later passes they must equal the first pass. The point being pinned is that the figures come from photon fluence before any conversion to another quantity.

The other tests now use the calculation header: loadTables, a Request, computeSpectrum and quantityValues, with no spectrumcalc include. The fluence hook and the quantity loop belong to the stateful path. In the new design the spectrum is computed once and a quantity is only a view over it, so looping over quantities to check that the hook is independent of them no longer means anything. Whatever is worth keeping from that check is better covered where the window draws, and the new comment points to test_windowcalculation for that.

What still matters is the claim that the beam-quality figures come from the photon fluence of the spectrum. I'll load the medium-width tables from the synthetic fixture folder and compute a spectrum from a default Request. The end-to-end test's reference cycle also uses the default request, at 100 kV, so probably the defaults give a reasonable beam. I'll take the beamQuality overload that accepts the spectrum and tables. Then I'll ask quantityValues for PhotonFluence and run the lower-level beamQuality on those values, passing the aluminium, copper and air columns, the channel count and the channel width for the medium grid. All four figures should match exactly, because both routes should use the same fluence array. QCOMPARE on the optionals is enough.

One edge case is that a comparison of two empty optionals passes vacuously. So I first verify that hvl1AlMm has a value, which ensures the synthetic tables give a spectrum with a real half-value layer. If one of the other figures came back empty, a match between two empties would still pass. I'll accept that, since the point is that both routes agree, and the presence of the first HVL shows the computation actually ran.

There is a risk: if quantityValues for photon fluence normalises or scales the values, for example by the spectrum maximum, the HVLs stay equal because they are ratios, but mean energy and effective energy should also be invariant to scaling. Exact equality could still slip by rounding if a scale is applied. I need to check what quantityValues does for PhotonFluence before relying on QCOMPARE, and use a tolerance if it scales.

In this file, the private slot is renamed to figuresComeFromThePhotonFluence. The include changes from spectrumcalc.h to calculation.h, and the beamquality header must expose both beamQuality overloads. The test's purpose is to pin that the figures from the spectrum equal the figures from the photon-fluence values shown, across every figure the struct reports.